The project only builds against Qt 5. The trend chart header names chart classes through the QtCharts namespace, which Qt 6 no longer uses, and nearby code relies on APIs that are deprecated or removed in Qt 6. We want the sources to compile against both Qt 5 and Qt 6, so moving to Qt 6 does not require a rewrite.

Today the trend form's header forward-declares QChart, QLineSeries and QValueAxis inside namespace QtCharts. Its members are spelled QtCharts::QChart and so on, and the source file has a using-directive for that namespace. In Qt 6 the chart classes live in the global namespace by default, so those declarations name types that do not exist there. Hand-written forward declarations cannot cover both versions. I want one shared header, "chartclasses.h", that brings in the chart classes and deals with the namespace difference. The trend header includes it and uses the bare names QChart, QValueAxis and QLineSeries. Then the source file can drop its own QLineSeries and QValueAxis includes and its using-directive. The header still holds raw pointers owned by the chart, and that ownership does not change.

Other Qt 6 breakages show up alongside. replaceIfChanged calls pointsVector, and that changes between versions, so it compares count and at() point by point instead, which needs no copy. QRegExp goes, replaced by a thread_local QRegularExpression. The tool version comes from ProductInfo::number. Implicit char* to QString conversions need explicit wrapping. A build against each Qt major version is the real test. The trend chart's redraw-skipping should behave the same, including for series of different lengths.